Choosing the construction editor from the main menu does nothing useful today: it drops straight back to the main menu, and so does the end of a test game. Players need a working level editor. They should be able to move a blinking cursor over the board and an item panel, pick items, place them, fill the whole board, reach the slot dialog, and leave after an "Are you sure (y/n) ?" prompt. A test game should play the edited board, and afterwards the player returns to the editor with the board exactly as it was before the test.

Right now `editorScreen` ignores both the game and the flag saying whether it was reached from the menu, and just returns `ScreenId::MainMenu`. The file comment says so: the editor is not built yet. Selecting construction is therefore a dead end, and there is no way to get from the editor into a test game or back. I need real editor behaviour in this file, keeping the existing entry point and its `fromMenu` flag.

I'll model the editor as a loop of passes, each lasting one display frame, instead of blocking on a key. The cursor frame has to blink. It cycles 14, 12, 10, 11 on colour displays and 3, 1, 2 on the four-colour edition, each for 15 passes. That only works if every pass calls `platform.pass`, polls for a key, redraws the status line and advances the blink whether or not a key came in. A blocking `waitKey` is right only for the y/n confirmation, where the screen should freeze. `editorPass` returns an optional `ScreenId`, so commands that leave the editor (Exit, or starting a test) hand a screen id back to the caller. The rest return nothing and the loop continues.

For the test game I won't nest a play loop inside the editor. I'll copy the board into `startBoard`, set up Level 0 on the edited board, draw it, and return `ScreenId::Play`, letting the existing play screen run it. When play ends, the editor is entered with `fromMenu` false. It then copies `startBoard` back into the board and rebuilds, which undoes every move made during the test. Without a known start cell the test is refused with a beep.

There are several edge cases. The panel has only 11 positions, held in two columns addressed as 25 and 26. Cursor wrapping must skip them when the row is beyond 11, and vertical wrapping inside the panel must stop at 11. In `placeItem`, a block placed onto an existing block combines through `place(old, kind(item))`. A never-written cell (code below zero) or a non-block item simply overwrites. The block and correct counts are decremented by the old cell's range, and overwriting the start cell forgets the start. A fill asks for confirmation first, but it is refused when the current item is Start, since only one start cell may exist. Otherwise it resets the counts according to whether the item is a block. The four-colour edition skips fades and the status line during rebuild, wipes the screen on entry, and uses attribute 3 for the frame.

This depends on helpers I need to check or provide elsewhere. These are the `EditorState` fields and its `cursorX`/`cursorY`, `EditorItemTable`, `drawEditorCell`, `drawItemPicture`, `forgetStart`, `startKnown`, `slotDialog`, `prevItem`/`nextItem`, `percentCorrect`, `printRow25`, and the level-start drawing functions. The public declarations for `rebuildEditor`, `editorPass`, `moveCursor`, `placeItem` and `showItemChange` probably belong in the editor header, and that still needs a look.

Tests should drive `editorScreen` with scripted keys. Cursor wrapping should hold at the board and panel edges. Placing items should keep `blockCount` and `correctCount` consistent. A fill with Start should leave the board untouched. Exit should need a y or Y. A test with no start should beep and stay in the editor. After a test game, the board should match the pre-test board exactly. The `waitingScreen` tags "editor" and "editor-sure" give the test harness a way to tell where input is expected.